At program start, the enterprise named in SystemInfo is opened only if it is a regular file. If that name points to a folder, a pipe or a device link instead, the start opens nothing and says nothing. It should report the invalid Morvin5 database the same way "Betrieb öffnen" does, so the user knows why no enterprise opened. A truly missing file should still stay silent.

Right now MDIForm_Load sets BetriebOffen straight from sys::FileExists on AktuellerBetrieb. Anything that is not a regular file gives false and the load returns. That is fine for a file that is gone, but a folder or FIFO under the stored name is silently treated as "no enterprise". The user cannot see the difference. I want the same wording that BetriebOeffnen gives, so I put a small helper, GespeicherterBetriebDa, next to it in mdlDatenbank. It returns true for a regular file. If sys::NameTaken or sys::FolderExists holds, it raises MeldungMorvin5DatenbankUngueltig with DateiMaengel before returning false. The mdb itself is never read.

I use a helper rather than inline checks in the form because the message and the defect text belong with the database code. Tests need three start cases. A pipe gives the "keine gewöhnliche Datei" message. A folder gives the "Ordner, keine Datei" message. Both leave BetriebOffen false. A missing file shows no prompt and creates no .Tolvar file. I also switch the existing start simulation from RestkopienEntfernen to StartVorbereiten.